Image decoding today rejects only sizes that are too large for the decoders themselves, which is a 16384-pixel side or a total-pixel ceiling. A caller that can only use smaller images, such as a device whose textures have a smaller maximum size, still gets a full decode and throws the result away. Callers should be able to state the largest width and height they accept. A file whose header claims more should then fail before any pixel work is done, with the existing bounds still applying.

Every decoder (DDS, TGA, BMP, PNG, JPEG) checks its header through IsAcceptableImageSize. That function requires a nonzero width and height, each side at most kMaxImageSide, and a product at most kMaxImagePixels. DecodeImageFile picks a decoder from the first bytes and passes along only the data, size and output image. A caller that knows its own ceiling cannot use that header check, so it has to decode and then compare, and by then the cost of decoding has already been paid. This hurts most for PNG and JPEG, where a few bytes can claim a large picture.

I want the caller's bound checked at the same point as the existing one. I'll give IsAcceptableImageSize a limit argument and compare each side against the smaller of the caller's value and kMaxImageSide, so a caller can only tighten the bounds, never loosen them. The pixel-count cap stays as it is. The limit type defaults to kMaxImageSide on both sides, and every new parameter has a default. That keeps current callers unchanged, including ReadImageFileInfo, which I'm leaving alone. DecodeImageFile forwards the limit to whichever decoder it picks. Each decoder passes it into its header check: DDS and TGA directly, BMP after reading its masks, PNG through BeginPng, and JPEG through ReadHeader. Rejection keeps returning D3DXERR_INVALIDDATA.

Tests should cover four things for each format. A file exactly at the limit decodes. One pixel over on either axis fails with D3DXERR_INVALIDDATA. A limit above kMaxImageSide still rejects images larger than 16384. The default limit behaves as it did before.